The gameplay tuning values (ship, mine, enemy-class, hook, node and body figures read from the content files) are loose mutable globals shared by the content loader, the simulation and the tests. Any code can overwrite them, and they sit with the asset surfaces. Gather them into one tuning record. Simulation code should read it, and only the loader and test fixtures should write it. This test fixture, which overrides and restores enemy thrust and top speed, has to keep working under that split.

Today this fixture's SetUp copies `tether::enMaxThrust` and `tether::enMaxSpeed` into `savedThrust` and `savedSpeed`. For each of the `enemyClassCount` classes it then sets thrust to 10 × (i + 1) and speed to 0, meaning no top speed. TearDown copies the saved arrays back. Both arrays are free globals. Once the tuning figures move into a struct behind a read-only `tuning()` accessor, with a `writableTuning()` for the loader and the tests, these bare names stop existing and the fixture stops compiling. The loader is already moving to `Tuning& t = writableTuning()`, and the AI is moving to `tuning().enMaxThrust`.

I will send every access in this fixture through `writableTuning()`, because the fixture both reads the values to save them and writes new ones. I will not take a const reference from `tuning()` for the save, because keeping to the one accessor is simpler and matches the other fixtures. The save, override and restore order must stay as it is so no value leaks between tests. The sprite swaps (`nullSprite`, `shredder`, `bfgshot`) stay globals in this fixture and are untouched. The other tests that poke `enHealth`, `grapNumLinks` and the ship figures need the same treatment. The tests should still confirm that an enemy's chase is held to its class thrust and top speed, and that the overrides are restored after each test.